When an optional texture file for a scene fails to load (it is not an image, or loading it would exceed the bound set on images), it is silently dropped and the author never learns why. Only the required files get a report. Every failed load should name the file and give the reason. The required ones should also say that no scene starts without them.

Today `LoadTexture` handles a missing file in an earlier branch that returns null. When the file is present, it calls `CreateTextureFromFileInMemory` with an `error` string. On failure it calls `ReportContentFault` only if `mustDecode` is set, with the fixed prefix "is no image a scene can start with: ". If `mustDecode` is not set, it returns null and says nothing. That silence was tolerable while the only failure was a broken image. Images can now also fail for running past their bound (probably the content-memory limit), and an author who loses an optional texture that way needs to see it. The fixed prefix would also misdescribe that case.

So I will report every load failure and let the reason from the loader speak for itself. I rename the out-parameter to `why`, matching how other content reporting now names its reason. For `mustDecode` I append "; no scene starts without it". I prefer this to adding a per-caller flag for optional reports, because that would keep silence as the default. The header comment needs rewording to match. I still need to check whether the loader can leave `why` empty, which would give a blank report. Tests should check four things: an optional undecodable file is reported with the reason and no suffix; a required one gets the suffix; a good file reports nothing; and the missing-file path behaves as before.